The print settings sheet has misspelled names for several of its parts. The title-mode radio buttons, the title label, the title text box and the ledger-format group box carry typos ("TiTle", "TlTle", "Readger"). These names also serve as the parts' object names, which tests and tools use to find widgets, so the typos leak into every test that touches the sheet and make them hard to search for. Please give these parts correctly spelled names. The sheet's look, wording, layout and behaviour must stay exactly as they are.

The sheet's constructor builds two title-mode radio buttons in the `optTiTle` array, a `LabelTiTle`/`TextTlTle` pair for the 表題 field, and a `FrameReadgerForm` group box that holds `CheckPrintCarry`. The same identifiers appear throughout the rest of the sheet. They are used in the buddy loop, the grid layout, the accessible-name loops and `fieldEdited`. They also appear in the `QSignalBlocker` list in `showTitle`, the enable/disable lists in the mode handler, `selectTitleMode` and `classAccountMode`. The `sheet::nameParts` call and the `indexedName("optTiTle", i)` loop copy those spellings into the object names. The misspellings are therefore not only internal: anything that looks a widget up by name has to repeat them.

Nothing here is a logic fault. The problem is that `TextTlTle` (lowercase L) and `TiTle` are easy to mistype and hard to grep for. `Readger` also hides the fact that the box is the ledger (元帳) format frame. I will rename the members to `optTitle`, `LabelTitle`, `TextTitle` and `FrameLedgerForm`. I will make each object-name string match its member, because the sheet's own convention is that the object name equals the member name. Leaving the old strings in `nameParts` while fixing the members would break that convention and keep the typo where tests see it.

I considered doing the rename in the source only and keeping the old object names for compatibility. However, the only consumers I know of are the project's own tests, which use lookups such as `part<QLineEdit>(*s, "TextTlTle")`. Updating them at the same time is cheaper than keeping two spellings alive. This fits a wider cleanup that is probably going on elsewhere in the tests as well, such as sheet and window class names. I will leave the `optTiTle_Click` handler's name alone here. Its callers in the constructor and in `selectTitleMode` keep calling it as they do now, and whether it should be renamed too still needs a look.

What must not change is what the user sees and hears. The captions, 表題, 元帳印刷書式の設定 and the radio texts stay as they are. The grid positions stay the same, with the title row at row 5 and the ledger frame at row 8 spanning four columns. Accessible names come from label text and group box titles, not from object names, so screen readers announce the same things. The signal wiring and the field order in `fieldEdited` and `showTitle` are only renamed, not reordered. This matters because `showTitle` relies on setting the mode last.

The header's member declarations have to change to match: the `std::array<QRadioButton *, 2>` and the three pointers. Every test that names these parts needs updating. That includes the mode-toggle test, which clicks the title buttons at indices 0 and 1 and checks which fields are enabled, and the parameterised edit test, which commits text into the title box and clicks mode 0. I should also search the rest of the project for the old strings, in case other code or scripts look these widgets up by name.

For tests, the existing checks are enough if they are moved to the new names. Finding `TextTitle` and `optTitle` by index must succeed. Clicking `optTitle` 1 must enable `TextTitle`, `TextReporter` and `TextCarryOver` and disable the class fields, and clicking 0 must reverse that. Editing `TextTitle` must still reach the document's title. A lookup under any of the old names should now find nothing, which shows that no stale object name is left.